The standalone mixer emulator always answers requests immediately, so nobody can try the app against a mixer that is busy or reached over a slow network. I want a command-line way to make the emulator answer every request a fixed number of milliseconds late, in order, with no delay by default.

Today main() builds a QCommandLineParser with port, model, meters, discovery and version-text options, sets the version text on MixerEmulator and listens. The emulator can already hold answers or drop them, but those switches are for tests. There is no way to slow every answer from the command line. I add an "answer-delay-ms" option defaulting to "0", read it with toInt(), and pass it to a new setAnswerDelayMs on the emulator before listen(). A value of zero or below keeps the current immediate behaviour.

Inside the emulator, answers go through one place that either sends at once or starts a single-shot timer. Timers with the same interval fire in start order, so answers keep their order. A late answer is only sent if the same client is still connected. That avoids writing to a new connection after a reconnect. A test could check that delayed answers arrive in request order, and that nothing is sent once the client changes.